Formula scripts can still hang the program, despite the time limit. A script can return an object whose valueOf or toString loops forever. It can also leave a setter on one of the globals, or on the global object's prototype, that loops. These hang because the result is turned into a number or text, and each item's field values and item_id are written to the globals, outside the watchdog's limit. Every part of a formula run that can execute script code should end at the limit with the usual stopped message. A script that poisons the engine this way must not make every later formula wait out the limit too.

Today, exposeItem and runScript write the item's globals before the watchdog is armed. They do it either by calling the prepared setter function with callWithInstance or by calling setProperty on the global object. runFormulaScript then returns a bare QJSValue. The callers, calcFormula and the RunResult built in runScript, call toNumber and toString on it afterwards, and RunResult::text even does this lazily whenever the text is asked for. Both steps can run script code. Converting an object calls its valueOf, toString or Symbol.toPrimitive, along with any getters on them. Setting a global runs whatever setter a script has left on that global or on the global object's prototype. None of this code is under a limit, so one hostile formula can freeze the GUI.

The fix has two halves. First, the result must be read inside the run's window. runFormulaScript should return a ScriptResult that already holds the number and text the caller asked for, plus the outcome and an error flag. The watchdog fills it before disarming. Callers say which forms they need. A text formula needs ReadText. The first run of a number formula needs ReadNumber. The second run needs ReadTextUnlessNumber, since a primitive number's text costs no script code and textForm can make it later. Converting only what is asked for avoids running a hostile valueOf twice. Second, setting the globals must also happen inside the window. I'll pass an optional `before` callback that the watchdog calls after arming. exposeItem and the runScript path then share one setGlobals helper, which does the setting, clears the argument list and reports whether the engine was interrupted. db_total moves into it too, so it is set under the limit as well.

I could write the globals in a separate guarded evaluation first. That would mean a second arming per item and a second budget charge, and the pass accounting in runFormulaScript already measures one window per run. A callback keeps it to one window. Calls happen per item, so I'll bundle what the callback needs into a local struct and capture only a pointer to it. That way the std::function should need no allocation per item.

Several cases need care. If setting the globals is stopped, the hostile setter is still installed, and every later item would wait out the full limit. So when the callback reports interruption and the run ended Stopped, I drop the engine with resetFormulaEngine. Before that I clear result.value, because a QJSValue from a destroyed engine cannot even be copied; the text survives. The same clearing belongs in the out-of-memory branch, and the watchdog's new TooMuchMemory outcome should share that branch. A run skipped for want of time returns before the callback fires, so in runScript the prepared values were never handed to the engine and I must clear them myself. In calcFormula the values are built inside exposeItem, which only runs from the callback. The second run of a number formula passes no callback, because the globals are already set from the first. In text mode, textForm must fall back to the stored text for errors and non-numbers, so a converted object is never touched again.

Elsewhere, RunResult's text() now reads textForm() and no longer converts, and calcFormulaField's messages follow from that. The watchdog needs a runAndRead entry point that takes the reads mask and the callback. Whether other runFormulaScript callers need updating still needs a look.

Tests should cover these cases. A formula returning an object with an endless valueOf or toString should end at the watchdog with a stopped result rather than hanging. So should a script that installs a looping setter on an exposed global or on the global prototype. After such a formula, the next items should compute normally within their limits, which shows the engine was replaced. Skipped runs should still leave stored results untouched.